The replication status for a centre year says a subscription is working as soon as Postgres has started a worker for it. A worker that is still failing to reach the centre, such as one at a wrong address, with a rejected login or stuck retrying, looks healthy. The status should count a subscription as connected only once something has arrived from the centre. Until then it should read as still trying to reach it.

`replication()` reads `pg_subscription` left-joined to the apply worker's row in `pg_stat_subscription`. The second column is `w.pid IS NOT NULL`, and when it is false the function falls into the branch after the "disabled" check. The trouble is that a worker's pid exists as soon as the worker is launched, before it has connected or received anything. So a subscription that can never reach the centre passes that test, and the lag column from `last_msg_send_time` is simply empty instead of telling anyone something is wrong. I will test `w.received_lsn` instead. That stays null until the worker has actually received data from the publisher, which is the point where "it reached the centre" becomes true. There is no need for a separate query or a new column, because the same row already carries it. It also covers the case where there is no worker row at all, because the left join leaves it null either way.

The likely edge case is a worker that restarts: its received position probably starts null again until new data arrives, which is what I want. A test should check three states. A subscription whose worker exists but has received nothing reports the not-yet-connected state. One with a received position reports normally with its lag. A disabled one still reads "disabled". The neighbouring return line gets rewrapped to the formatter's width along with the other files.